The GTK backend source no longer matches the project's current formatting rules. Some short functions, such as the constructor, NowMs, SetKeyDown and TakeKeyDown, have their whole body on one line. Several statements also run past the column limit the rest of the code now keeps to, including the CreateWebView signature, the timeout source setup in WaitForWork and the cursor cache insert in Cursor. The file should be reformatted to the same style as its neighbours so a formatter check passes and later diffs show only real edits. Behaviour must not change.

Today this file uses the older layout. Trivial member functions sit on a single line: the CGtkBackend constructor calling SetUiBackend(this), NowMs returning g_get_monotonic_time() / 1000, SetKeyDown and TakeKeyDown. A few statements are written as one long line each: the CreateWebView signature with its std::function parameter, the guint source assignment in WaitForWork that chooses between 0 and g_timeout_add, and the emplace into cursors_ in Cursor. The sibling GTK files and the tests are being brought to a style with a narrower line limit and no single-line function bodies. Left alone, this file would be the one that fails the format check.

The reason is style only. So I will apply the formatter's output and not hand-pick wraps. Each one-line body becomes a braced block with the statement on its own line. The CreateWebView parameters wrap with the second parameter aligned under the first, matching how the CGtkWebView constructor is being wrapped. The ternary in WaitForWork breaks after the equals sign. The emplace call keeps its arguments together and moves .first to a continuation line. I could rewrite these expressions to be shorter, for example by pulling the cursor lookup into a local, but that mixes a logic edit into a formatting pass and makes review harder. I keep every token as it is.

The edge cases are really about keeping meaning. Wrapping the ternary must not change how it binds: the result is still 0 when dueMs is negative, and otherwise the g_timeout_add source built from dueMs - now with the OnWaitTimeout callback and &timeout. Moving .first must still take the iterator from the pair that emplace returns. None of the surrounding control flow in WaitForWork, IsKeyDown, SetButtonDown or MouseKeyState changes.

Other files need the same treatment in the same pass: the web view, the native window's mouse and key handling, and the test files where PrintTo and similar one-liners get expanded. Probably the formatter configuration itself changes too, and that needs a look so the whole tree agrees. Any other GTK or platform sources outside this set should be run through the formatter as well.

There is no new behaviour to test. What needs to hold is that the project builds unchanged and the existing backend and window-messaging tests behave as before. A formatter dry run over the tree should report nothing left to change. That check is what keeps the style fixed from here on.